The `Drive` helper in the takeover tests sets `VIRDA_DRIVE` and then unconditionally unsets it on destruction. Any value the variable held before the test is lost. This makes tests depend on order and leak state. The previous value should be restored, the same way the other test fixtures handle this variable.

Right now `Drive` calls setenv with the installation root in its constructor and unsetenv in its destructor. If `VIRDA_DRIVE` already held a value, perhaps from an enclosing fixture or the developer's environment, that value is gone once the object dies. The batch test fixtures, `Installation` in the batch util and `TakeoverDrive`, each carried the same setenv/getenv/restore code by hand. That duplication is why I'm putting it into one RAII helper in common/scoped_env.h, which saves the old value and restores it, or unsets the variable if it was not set before.

The simplest fit here is to have `Drive` inherit from `ScopedEnv` and keep its constructor signature taking an `Installation`, so call sites stay untouched. I'm not adding a member, because `Drive` only exists for this one side effect. A test should check that a preexisting `VIRDA_DRIVE` survives a `Drive`'s lifetime, and that an unset one is unset again afterwards.